When a file addon is installed and one of its files cannot be replaced, for example because another program holds it open without sharing deletion, the updater prints " FAILED" for that file and carries on. It installs the addon's other files and writes the addon's record, so a partly installed addon counts as installed. An addon should be installed completely or not at all. If any file cannot be put in place, every file it touched should be left as it was and no record written. A modify run should report the failure, and the downloads should be kept so another try is possible.

Today the apply step moves each staged file into place one at a time. When a move fails, it reports " FAILED" for that file and goes on with the rest, and the earlier release test even expected ApplyFiles to return a positive count with the held file old and its neighbour new. For addons the same path runs, so the addon's other files land, its record under addons is written, and the updater treats it as installed. Across volumes it is worse. CopyHeld opens the target with CREATE_ALWAYS, which truncates the installed file before any byte is copied, so a copy that fails partway destroys the old file.

The fix belongs in staging, not in the addon code. I want installing to be all or nothing. Every file that gets replaced is kept aside in the apply folder until every new file is in place, and any failure puts them all back, with a journal (apply_journal.h) recording what was moved aside. I could just stop at the first failure, but that still leaves the earlier files replaced. I could pre-check every target for lockability, but that leaves a race between the check and the move. Keeping the old files aside and restoring them handles both. The cross-volume copy must also write beside the target and rename only when every byte is there, so a failed copy never truncates anything. The running utility itself is never replaced, which the rollback has to respect.

Edge cases: the held file may be the last of several, so rollback has to undo files already moved. Files the install puts in plugins\sub, and the lang\ folder it creates for en.txt, must be removed again so only the pre-existing sub.dll remains. The message changes to "Failed to install update files - previous files restored". The downloads in temp must stay for a retry. Outside a modify run, in a plain install, the failure should not fail the run (result 0), but nothing may be installed either.

The addon test should hold plugins\sub\sub.dll open with FILE_SHARE_READ only and run modify with SubFiles. It should expect result -9 and the exact printed sequence, with keep.txt and lang\en.txt done and sub.dll FAILED. It should check that plugins\sub contains only the old sub.dll with its old contents, that there is no addons\SubFiles.json and no freshen-apply leftover, and that the downloaded sub.dll is still in temp. It should then repeat the install run with the file held and check that the result is 0 and the same nothing-installed state holds.